When a graph is drawn small, or with many ticks, the axis tick labels run into one another and turn into an unreadable smear. The title and the X axis label are centred under the graph with no regard for the window's edges, so in a narrow window they are cut off at one or both sides, and a long Y label can run off the right edge. Overlapping tick labels should be thinned out evenly, so the ones left keep a little space between them. Titles and axis labels should stay inside the drawing, and be shortened when they cannot fit.

Today `DrawAxes` draws a label at every tick whose `label` flag is set, wherever it lands. `DrawTitle` and the X label in `DrawAxisLabels` are placed at `PixelCoord(TitleCentre() - advance / 2)`, with nothing keeping the text inside the width. The Y label is always drawn at x = 5 at full length. Nothing compares label sizes with the space they have, which causes both problems. I want the placement decisions in two pure functions that take plain pixel numbers. That way I can test them here next to the `GraphBatch` tests, without a painter or fonts. The painter then only measures text, asks where it goes, and draws or elides it.

For thinning I choose one stride k, the smallest for which the shown labels at indices divisible by k keep `kLabelGap` (4 px) between neighbours. Skipping greedily, label by label, would be simpler, but it leaves uneven gaps along the axis. A single stride keeps the survivors evenly spaced and keeps them on the same ticks. Ticks that are not shown, such as a hidden join label, must not count as neighbours. The check must work in both directions, because Y labels are given as top and bottom with higher values further up, so their extents decrease along the list. A gap of exactly 4 px fits and 3 px does not. One label, or none, gives stride 1. The tests should pin down these limits, including a hidden first label with crowded neighbours after it.

For centred text, a text that fits is centred and then clamped between a 5 px margin on each side. A text wider than width minus both margins is placed at the margin, given the whole room as its width, and marked for eliding. With a 300 px drawing, 290 px must fit exactly and 291 px must be elided. Texts near the left and right ends must be moved inward. The Y label gets the same width limit inline.